On KDE Plasma under Wayland, the program gets its whole-screen captures only from the desktop's Screenshot portal. Its key combinations, such as Ctrl+1 for a whole-screen capture, work only under X11. A KDE user cannot press a key to capture the screen while another window has the focus. Each capture also goes through the portal's slower, file-based path, even though KWin can give the same pixels directly.

On KDE, captures should come from KWin itself. The program's key combinations should be registered as the desktop's own global shortcuts, with Ctrl+1 running the whole-screen capture. The startup note should report both.

The KDE desktop test launches a native Wayland client that shows a colour pattern, starts the program, and runs "--run capture-screen" from a second process. It then checks that the saved capture holds the pattern. It also checks that the first line the program writes to stderr mentions the desktop's Screenshot portal. That is everything the KDE path covers today. Captures go through org.freedesktop.portal.Screenshot, and nothing on KDE binds keys. The session choice has one compositor-native option, wlroots' screencopy, and falls back to the portal everywhere else. The session note for KDE therefore says key combinations exist only in X11.

Two problems come from this. KWin offers org.kde.KWin.ScreenShot2, which hands back pixels directly without the portal's file round trip, and the program does not use it. The desktop portal also offers org.freedesktop.portal.GlobalShortcuts, so KDE's shortcut service can watch Ctrl+1 whatever window has the focus. The program never asks for that, so under Wayland on KDE its keys do nothing.

I am going to add a KWin copy service next to Screencopy. The session offer gets fields for KWin's screenshot interface and for the GlobalShortcuts portal. The platform gets a takeGlobalShortcuts hook that hands over command, description and trigger, and the program polls keys itself only where the hook returns false. I am also moving the portal's request-path and availability helpers out of the screenshot code so the shortcuts portal can share them. I rejected the other options the code suggests: staying on the Screenshot portal would be slower and file-based, and polling keys ourselves is exactly what Wayland prevents. A user can still ask for the portal's copies with VANTOR_SCREEN_COPIES=portal.

KWin restricts ScreenShot2. It answers only programs whose desktop entry lists org.kde.KWin.ScreenShot2 under X-KDE-DBUS-Restricted-Interfaces. The installed entry will carry that key. The test runs an uninstalled build, so it has to write such an entry into XDG_DATA_HOME/applications, with Exec set to VANTOR_PROGRAM. It must do this before KWin first reads the entries, which means at the start of the test, before the client and the program are launched. A second timing issue: once the program's windows appear, KWin redraws them over the pattern, so the test has to wait until the pattern is whole again before capturing. Otherwise the first capture can catch a partly composed screen.

For shortcuts, the test cannot press keys into the compositor reliably. Instead it asks kglobalaccel over gdbus, at /component/vantor, for allShortcutInfos. Registration through the portal is asynchronous, so it polls until 'capture-screen' appears. It then checks that the entry's key list contains Ctrl+1 as a Qt key code, which is Qt::ControlModifier (0x04000000) plus '1'. To stay within that one entry, it looks only up to the first closing parenthesis after it. It then calls invokeShortcut("capture-screen"), which is what KDE does when the key is pressed, and expects the second saved capture to hold the pattern.

The session-note unit test should pin down the choice order: sway uses screencopy; a preferred portal overrides it; KDE without ScreenShot2 uses the portal and mentions GlobalShortcuts; KDE with ScreenShot2 uses KWin; an empty offer gets none. The KDE desktop test's note check changes to "screen copies from KWin's screenshots" and "key combinations from the desktop's GlobalShortcuts portal" on the first line.